When the program talks to a simulated board through the "sim" parallel-port back-end, its own waits and timestamps run on the host clock while the board keeps separate time. Resets, delays and timed runs should all happen on a single time base. A wait should move the board forward by its length, and clock readings should follow the board.

Today the sim back-end factory only looks up the board for the device and wraps it in a SimParallelCable. `reset_sim_boards` just clears the board map. Nothing ties `platform::clock()` to the board, so a `sleep_ms` in the program does not advance the board, and tests have been installing their own fake clock and removing it by hand in TearDown. I'll give the cable header a clock that reads the board's nanosecond time and advances the board on `pass_us`. The factory installs one whenever it opens a cable. Doing this at open time rather than leaving it to each test means every user of the sim port gets the shared time base automatically.

Ordering matters. The new clock has to be set with `platform::set_clock` before the previous one is dropped, so the installed pointer never dangles. On reset I clear the platform clock only if it is still ours, so a clock someone else installed afterwards is left in place. An accessor returns the current board clock. The test should check that the clock is installed, that readings equal board ns/1000, that `sleep_ms(5)` advances the board by exactly 5 ms, and that the clock is gone after reset.